The open benchmark carries its own private implementation of the dialogs provider. It exists only to answer every box without showing it and to remember the last message so that a failure is reported instead of blocking the run. Any change to the provider interface forces this copy to be updated by hand, and other headless tools would have to duplicate it again. I want the benchmark to use one shared, reusable way of answering dialogs unattended. Its behaviour must not change: no box appears, every message box is answered with Cancel, and the last message text is still reported as the failure.

In the benchmark's source file, an anonymous-namespace class called SilentDialogs subclasses dialogs::Provider and overrides every method. messageBox stores its text in lastError and returns dialogs::Answer::Cancel. Every other method returns an empty optional, and showModal returns 0. The benchmark installs it with dialogs::setProvider, then opens the file through frmImgClnt and checks lastError after fnOpenImgFile. It checks again after mnuFileSave_Click and calls fail with that text if it is not empty. The trouble is that this is a complete hand-written provider that only a benchmark uses. It has to track each virtual in the interface, and it cannot be reused elsewhere.

I'll replace it with the shared dialogs::Unattended provider, built with dialogs::Answer::Cancel as the answer for message boxes, so the Cancel behaviour stays the same. Its member is named lastText rather than lastError, so both failure checks read silent.lastText. I could keep a thin local subclass of Unattended just to preserve the old member name. That would bring the duplication back for no real gain, so I'll use the shared type directly. The comment explaining why boxes are answered silently moves to the spot where the provider is created.

Before relying on it, I need to confirm a few things about Unattended. It should record the message text only from messageBox, since anything else filling lastText would turn a harmless prompt into a benchmark failure. Its file, folder, print, colour and font requests should return empty, and showModal should not block. It should also start with an empty lastText, because the first check runs right after opening. A test should pin down that Unattended returns the configured answer, records the text, and declines every other kind of request. The benchmark's JSON output should stay as it was.